Bookmarks on a client dataset stop working after a refresh. This bites when posts are set to apply and refresh, for example during a walk through the items that posts as it goes. A record that is still there after the new read should keep its bookmark. A bookmark for a record that is gone should no longer be valid. Callers can then return to where they were.

Today `TClientDataSet::Refresh` remembers the current key and row, calls `Load(Fetch(false))`, and then searches for the current key to put the cursor back. Every record the new load brings in probably gets a fresh `Id`. That would make any bookmark taken before the refresh point at nothing. Only the cursor survives, because it is found again by key and not by bookmark. My plan is to build a key text from the `pfInKey` fields of each record before the load and map it to the record's `Id`. After the load I give each matching record its old `Id` back and remove it from the map, so one old id never ends up on two records. Records that are deleted find no match and leave their bookmark invalid. I will compute `keyFields` once, ahead of the load, so the cursor search can reuse it. The key text has to tell a null apart from an empty string, and the value type has to be part of it too. With no key fields nothing is mapped.

The test should put `ApplyAndRefresh` on `AfterPost` and take bookmarks on the first and last rows. It then deletes row 3 behind the dataset's back and posts an edit to row 2. After that it checks that the first bookmark is still valid and goes to ID 1, and that the last bookmark is invalid.